Building a package writes each source file's record one after another on a single thread, so packing many files is slow. When there is more than one source and real bytes are being written, the work should spread across threads. A file system that cannot be called from several threads must still give correct output.

Today WriteEntries reserves the directory and then loops over sources in order, using one scratch buffer, reading each file and writing its record to the stream. Nothing overlaps, so reading and hashing one source waits on the previous one. I want to hand the multi-source case to a lane-based writer in package/lane_packer.h, which lets several sources be read and prepared at once. The single-source path and the count_only pass stay on the existing loop, because counting sizes gains nothing from threads. The FileSystem interface gets a ThreadSafe query that defaults to false, and the POSIX implementation returns true.

Rather than refuse threads on a file system that is not thread-safe, I pass a mutex so the lanes take turns around its calls. The mutex is local to WriteEntries and lives for the whole call. Tests should check that the directory and bytes from the lane path match the sequential output for several sources, on both a thread-safe and a non-thread-safe file system. They should also check that the error from an unreadable source is still reported.